When the HTTP library is unavailable, the launcher update check and the installer download do not give a clear answer. Today every request builds its own connection internally, so there is no single place where "no network client" can be detected and reported. The wanted outcome: if no client can be made, both the check and the download make no request at all, fail with the "cannot connect" message, and leave the runtime not busy. Tests must also be able to simulate this case.

Right now `download_installer` streams the installer through the free function `get_update(config, url, sink)`, and `fetch_launcher_update` does the same thing for the manifest. `get_update` creates the request itself, so nothing above it can hand in a session or see that the HTTP backend failed to start. The client layer is becoming an `UpdateClient` that owns an `HttpSession`, with a `build` that returns nullopt when the session is not ready, and a `update_http_client` helper that turns that nullopt into `kCannotConnect`. In this file I pass a `BuildUpdateClient` down from `launcher_update_download` into `download_installer` and call `client.get`. The header defaults it to `&UpdateClient::build`, so existing callers need no changes and tests can inject a factory that returns nothing.

Where the client gets built matters. I build it after the job folder and the empty partial file are created and just before the transfer. That means a failed build looks like any other failed download: the folder and the empty `installer.partial` stay behind. The test should pin this down, along with the facts that no request reaches the server, the error is `kCannotConnect`, and `busy` and `job_folder` are cleared afterwards. The check path gets the same parameter and the same zero-request assertion.